The session test in the test helpers has grown some duplication. It checks that the file members with no terminal behind them (FilesPrepare, FileUpload, FileDownload, FilesFinal) each return S_OK with a result of -1. Today one of them goes through a one-element list of calls and the other three are spelled out by hand. The journal is also read twice in a row to check the same thing. Line splitting is written out separately for journal lines and for CSV rows. I want this tidied so each check is written once, with no change to what the test verifies.

In RunSession, the check for members with no terminal starts with a braced initializer of a single lambda that calls FilesPrepare, looped over. After it, FileUpload, FileDownload and FilesFinal are each called by hand with `r` reset to 0, and each is expected to give S_OK and -1. That is four copies of one check. The one-element list was probably meant to hold all of them. Lambdas of different closure types cannot share a braced list, so I use an array of std::function<HRESULT(long*)>. I move the Bstr values a, b and c above the array so the captures refer to live objects. Each entry gets a fresh `result = 0`, so a member that leaves the out value untouched still fails the -1 expectation. I should check that <functional> is reachable from this file's includes.

At the end, the test calls JournalLines(sim, journal_start) once to build `seen` for the command comparison. It then calls it again for `after`, which looks for the "REC RAW;" line. Reading the journal once and passing `after` to CommandsIn covers both checks on the same snapshot. It also removes the small chance that the two reads see different files.

The helpers split text twice: JournalLines cuts on "\n" inline, and CsvRows cuts on "\r\n" with a hard-coded step of 2. I factor both into SplitLines(bytes, end_of_line), declared next to CsvRows. It advances by end_of_line.size(), so CsvRows becomes a one-line wrapper and JournalLines keeps only its slice from `from`. The behaviour has to match the old loops exactly. An empty text yields no lines, a trailing separator does not add an empty last line, and a final line without a separator is kept. Running the existing CSV and journal assertions unchanged should confirm that nothing moved.